The "grafico-fonte" and "grafico-aplicacao" chart windows can only be printed or saved from the GUI, and only for the installation's competence year. Please let the command-line tool produce their PDF (grid pages plus the chart) for a chosen year, so it runs unattended.

Today FormActivate opens TB_Parametro_TOLVE, sets vNu_ano_compet to DMPrincipal->anoCompetencia() and loads DecisionCube1, all in one step. So a caller cannot pick another year. I'll move the query and cube loading into a public abreConsulta(ano) that FormActivate calls with the competence year, and the CLI can call with its own year. The guard flag only records that an attempt was made, even a failed one, so m_consultaAberta becomes m_consultaTentada. The error box should also use dbErrorText. gravaPdf builds a HighResolution QPrinter in PdfFormat. I'd rather use QPdfWriter, a plain paged device, when running offscreen, so desenhaGrafico takes a QPagedPaintDevice and measures the page with logicalDpiX.

Elsewhere, the CLI's relatorios table needs an executa hook for reports with their own options. usoRelatorio should list only cria-based reports and append usoGraficos(). main needs QApplication, because the window is a QDialog. The print-to-printer path probably still passes a QPrinter, which is a QPagedPaintDevice, but it's worth a check. A test should pin down that the PDF has the grid pages and then a final landscape chart page for the requested year, and that a failing query is reported only once.